Counting the receivers for the status bar runs on the user interface thread. With a long list, such as several thousand addresses, the window stalls after typing stops and after generating a release, because the status line waits for the count. The status text should appear at once, the count should follow when it is ready, and a count must never be shown for a window that has closed.

Right now OnReceiverCount and ShowStatusWithCount both call ReceiverCount. That runs ReceiverCountText over SelectReceivers on the calling thread, so the status only appears once the whole list has been parsed and checked. The timer already waits for typing to stop, but that only postpones the freeze. It does not remove it. I will move the work into a ReceiverCounter owned by the app. It gets the text prefix, the receivers string and the delimiter, and reports the finished status line through a callback that calls mainWindow->ShowStatus. ShowStatusWithCount then shows the plain text at once and hands the counter the prefix and the receivers. It takes receivers by value so the string can be moved to the worker. ReceiverCount and the MailAddresses include are no longer needed here.

The tricky case is lifetime. A count may finish after the frame is gone, so in StartCounting I bind wxEVT_DESTROY on the frame to stop the timer and call Forget on the counter. The counter is created only once and forgets any old work when counting restarts. Tests that read the status after a generate command now have to pump events before checking, because the count arrives later. They should still expect the full text with the count appended.